The build command has no way to ask for a portable output, so a user who wants a self-contained build cannot request one from the command line. Today passing `--portable` is rejected as an unknown option. The CLI should accept `--portable` for builds and record that request.

In parseCommandLine, each option is first checked against a known set: the value-taking ones (-o/--output, --logo, --types) plus the boolean flags --exe and --no-nav. Anything else returns usage with the UnknownOption text. Then the `belongs` check runs: -o/--output is allowed only where takesOutput(command.kind) holds, and every other option only for CliCommandKind::Build. The final else-branch sets noNav, because --no-nav has so far been the only remaining case. So I add --portable to `known` and give it its own branch that sets command.portable before that catch-all else. Otherwise it would wrongly set noNav. Since it takes no value, it stays out of needsValue.

The command struct needs a portable field defaulting to false, and the build path probably needs to act on it. That part still needs a look. Tests should check that --portable on a build sets portable and leaves noNav false. They should also check that using it with a non-build command fails the belongs check.